Dialogs opened without an explicit owner show up in the middle of the primary screen, not over the program's main window. If the main window sits partly off screen, a dialog centred on it can land off screen too. Message boxes also show the hard line breaks that were written into their text for narrow boxes, so sentences break in odd places. Dialogs should open centred over the main window, stay on the visible screen, and show wrapped paragraphs as flowing text. Breaks the author meant, such as separate sentences, list lines, short lines and blank lines, should stay.

Today Window::CenterWindow looks for the widget's parentWidget. If there is one, it takes that window's geometry. If not, it takes the primary screen's available geometry. Then it moves the widget so that its width and height, halved, sit on the centre of that area. This has three gaps. A dialog created with no owner has no parent, so it centres on the screen even when the main window is elsewhere. The owner's client geometry is used, not its frameGeometry, and the dialog's title bar and borders are ignored, so the result is off by the window manager's decorations. Nothing keeps the dialog inside the available screen area.

For ownerless windows I want a default owner. That is the active modal widget, else the active window, else the application's main window if it is shown, else the first visible top-level that maps back to one of our Windows. I walk QApplication::topLevelWidgets instead of keeping a stored pointer, so a window that has been destroyed is never returned. Popups and tooltips are skipped. The centring then uses the owner's frameGeometry and that owner's screen. It adds the frame margins (frameGeometry size less geometry size) to the widget's size, and clamps the top-left into the available geometry. If a widget that has not been shown has never been resized, I call adjustSize first, so its size is real. I would rather fix this in CenterWindow than in each dialog, because every caller then gets the same behaviour.

The test also expects a dialog created with a null owner to have the main window's widget as its parentWidget. So the dialog creation path probably needs to pick up the main window as owner as well. I still need to check that part of the dialog code. The edge case that matters is a frame pushed partly off the left of the screen. The dialog should then stay inside the screen, not centre exactly over the frame. Centring within a pixel is the right bound when the frame is fully on screen, since halving odd sizes loses one.

For message boxes, the text often has newlines put in by hand for a narrow box. I want a function that rejoins lines inside a paragraph with a single space, and treats \r\n like \n. The hard part is knowing which breaks the author meant. A line that ends a sentence or ends with a colon keeps its break. A blank line keeps its break. A very short line, like "Name" above "phone", keeps its break. A next line that starts with a capital, like a file name, keeps its break. A line such as "floor use)," is short enough to keep its break, while "and a" followed by "number" joins. Empty input comes back unchanged.

The message box display then has to run its text through this before showing it. That wiring sits in the message box code, which I still need to update.

The tests should pin down four things. The dialog's parent is the main window. Its centre matches the frame's centre within one pixel when the frame is on screen. Its left and top stay inside the screen when the frame hangs off it. And there is a table of message box strings giving each joined or kept result, including the mixed case where one break is kept and a later one is joined. I will reset the main window to null at the end of the test so later tests are not affected.